When samples arrive fast enough that every display tick moves the strip chart on by a pixel column, the window redraws the whole canvas at the display's full frame rate. That costs a lot of CPU for little visible gain when each frame adds only a column or so. Frames should come at the full rate only when the curves move several pixels per frame. Otherwise curves that move should still redraw at least about 30 times a second, and the newest line should still show within 100 ms.

Today samplesDue() draws at once whenever the strip chart reports that stored samples reach a new pixel column (hasNewColumns()), or there is no strip at all, or samples have waited samplesDelayMs. At high line rates on a narrow window that means a full canvas repaint on nearly every 16 ms tick, even when each frame advances a single column. Every frame repaints the whole canvas, and its pixels are the expensive part, so one column per frame is wasteful.

A yes/no answer is not enough to decide this, so I'll have the chart say how many columns the new samples move the curves. newColumns() returns the difference in column of the last sample now and at the last draw. It returns 0 when the end has not moved. It returns the qint64 maximum when the chart is invalid, the store's generation changed, or the end went backwards, so those cases still draw at once. With that count, samplesDue() draws when the move reaches columnsPerFrame (3), or when anything moved and lastFrame shows at least slowFrameMs (33) since the last draw. The existing samplesDelayMs fallback stays. No strip (XY mode) still always draws. lastFrame needs a QElapsedTimer member, started in drawFrame(). Before the first draw it is not yet started, and I need to check that elapsed() on it behaves acceptably there. If it does not, samplesDelayMs still bounds the wait.

While in the chart, erase() mostly clears a single column, so I'll write rows through bits() and bytesPerLine() with std::fill rather than calling scanLine and memset per row. Tests should pin newColumns() at 0 with no change, an exact count for small advances, and the maximum on a generation change or a shrinking end. They should also check that a one-column move waits for 33 ms while a three-column move draws at once.